The XML sound bank reader, and the editor, writer and parser beside it, print their warnings and errors straight to standard output with plain printf. Much of that text comes from the bank file itself: preset and instrument names, sample subpaths, file paths. Console messages in these files therefore bypass whatever handling the rest of the project gives to text it shows the user. All console messages from the XML code should go through the project's common shown-output route. Message wording, arguments and the lack of trailing newlines should stay exactly as they are today, so existing users and logs see the same text.

Today every message in the reader goes out through std::printf. This covers the limit warning in take, which reports that the bank holds more than a given number of items of a kind. It covers the name listing in print_pool_names, the path errors in sample_path, the loader failures in korvel_load_sample, and the German "FEHLER" lines for missing zones, modulators and attributes. Several of these print text taken from the bank file: preset and instrument names in the listing, the subpath when it leaves the resources folder or is too long, and the full path when a wave file cannot be found. The project has a shared output header with filewriter::print, which takes the stream explicitly. That is probably where shown text gets consistent treatment, and the XML code does not use it.

I want a mechanical but complete switch. Each std::printf(fmt, args...) becomes filewriter::print(stdout, fmt, args...), and the format strings and arguments stay exactly as they are. I will not add newlines where they are missing or reword the German messages, because that would change what users see and has nothing to do with this task. Long calls such as the missing-wave-file message in korvel_load_sample only get reflowed to fit the line width. Once the literal pieces are joined again, the text must be the same.

One alternative would be to leave the reader alone and filter output further up, for example by redirecting stdout. That catches everything, but it is coarse, and it cannot tell bank-derived text from the program's own text. Another would be a local wrapper in each file. That would duplicate the shared routine and drift over time. Calling the shared function directly keeps a single policy.

The same switch has to happen in every file that prints from the XML path, not only this one. That means the edit handlers, the shared header that holds current_owner, zone_child and link_attributes, the writer's buffer-overflow and export messages, and the parser's depth limit, size limit, missing-file and print_error messages. Each of them needs the shown-output include. Two call sites in the parser pass a format that is not a literal: print_error receives it as a parameter, and parse_file prints missing as its format. Those still have to work through print. I still need to check whether filewriter::print carries a printf-style format attribute. If it does, the compiler keeps checking the literal calls the way it checked std::printf. The cstdio include stays either way, because snprintf, fopen, fread and fclose are still used.

There are a few edge cases. The name listing substitutes an empty string when a name is a null pointer, and that fallback has to survive unchanged. The loop over sfont->preset at the end of korvel_defsfont_load_xml gets the same treatment as print_pool_names. Messages without a trailing newline run together on the console today, and they should keep doing so. Strings with "ü" and "ö" must pass through byte for byte.

For tests, I would capture stdout and drive a few paths. One is a bank with more items than the limit, expecting the exact WARNING text with the limit and kind filled in. Another is a sample path that leaves the resources folder, and another is a missing wave file, checking that the path appears in the message. A fourth is a load that lists preset names separated by ", ". The tests should pin the exact output bytes, including the absence of newlines. That way a later change to the shared routine cannot silently alter ordinary messages, and bank-derived names still reach the console through the shared path.